The command engine currently writes straight into the sample table. A failed command puts its failure text in the current row, but only for some methods, and a mechanics fault after init or move marks the row with "Er" and the fault text. Decoding a data block also overwrites the state's last counts as a side effect. The engine should report these things back to the caller: the failure text, the mechanics fault, and the decoded counts. The measuring run then decides what goes in its row. The link tests need to check the outcome, not table cells.

Today `Engine::failure()` closes the port and then, when the current method is 1, 2, 3 or 5, calls `ctx_.hooks->setCurrentRowCell(3, failureText(code_))`. The mechanics status path marks column 1 with "Er" and adds the text from `mechanicsFaultText`. So the link tests assert on `t.hooks->cells`: one cell for a wrong answer repeated five times, two cells for a marked mechanics status, and the "PC-ORVA (start)" text after a start the automaton keeps answering with the same detector. The engine ends up knowing the table's layout and which methods have a row worth marking. It should only know the conversation.

My plan is to have the outcome carry this information. `CommandOutcome` gets the failure text and an optional mechanics fault byte, which `decodeStatus` records when `DecodeMechanicsStatus` reports a fault. The run that owns the row writes the cell. I considered keeping the hook and passing the row in, but that still leaves the engine doing table work, and it keeps the method check in the wrong place. The row is the run's business. The failure text is now recorded for every method. Whether a given method's row shows it becomes the run's decision, which probably means the method filter moves into the run code and still needs checking there.

Decoding follows the same idea. `ParseDataBlock` now returns the counts as an optional instead of leaving them in `lastCounts`. The demonstration test reads `.value().impAco` and still expects 4 * 5 from a random source fixed at 0.5. The counting loop moves out of this code into a shared count step, and `countOnce` becomes a `countPart` built on `CountOnce` with steps for no start without a detector, idle before commands, and the tone. `ShortCountMeasurement` then returns an outcome the tests can ask `counted()`. One edge matters here: a block that counted no time is not a count. The short-count test uses the canned block, so it must set byte 1035 to 4 (one second, in quarters), or the new check would treat it as a restarted automaton. The simulator tests no longer read `lastCounts` after detection, because that field is no longer filled.

The engine also gains a voltage-limit check before any HV command is sent. It returns `OutOfRange` with a warning box when the value is refused. The wrong-answer test sends a main proportional HV of 4*256+226. Under the default method that value might be refused before anything goes out, so I set `currentMethod` to `MethodAlpha5` to keep the test about the five retries. The simulator test likewise sets `mainHvSet` and the method. I should confirm the limits actually allow the value under those settings. Answer logging also changes: a request with no expected answer now logs only when something arrives.

While I am editing every byte literal in this file, I am moving the helper to a shared `B` from Bytes.h so the suites use one definition. This is mechanical, but it touches most tests.

The tests should pin down the following. The wrong-answer failure returns `Failed` and carries "PC-ORVA (komunikace - příkaz č.:1)", with five frames sent, the box, the ORVA title, and the no-link indicator. A repeated same-detector start carries "PC-ORVA (start)" after four frames. The mechanics table expects `mechanicsFault` equal to the status byte exactly when the row was marked before, and nullopt otherwise, and still checks that a stopped count sent byte 6. The short count reports itself counted. The wrong-answer and mechanics tests state explicitly that the engine touches no table.